Log text and run news reach the GUI thread from other threads through Qt's event queue in several places. The thread sanitizer cannot see the synchronisation in that queue, so it flags what these messages carry. Only the execution avoids this, with a hand-made locked queue. Log entries and log-driven message boxes should cross threads in the same checkable way, through one shared mechanism rather than per-class copies.

Today Execution keeps its own newsMutex_ and a vector of closures. post() pushes under the lock and, when the queue was empty, asks Qt by name for one queued call of deliverNews without arguments. deliverNews swaps the vector out under the lock and runs the items. That is sound, but it is private to Execution. Log::postLog and postEmptyLine, and MainWindow::onLogMessage, still post a MessageReceivedEvent carrying the text through QCoreApplication::postEvent, and that is exactly the path the thread sanitizer does not see. So I am moving the pattern into a reusable orvek::qt::Handover<T>. It is built with the receiver and a slot name, and offers post() from any thread and take() on the GUI thread. Execution's news_ becomes a Handover of closures. Log gets posted_ with an appendPosted slot. MainWindow gets postedLogMessages_ with showPostedLogMessages.

The Error/Critical message-box logic moves into showLogMessage, so customEvent and the new slot share it. I keep customEvent because MessageReceivedEvent may still arrive from other senders, which needs a look. In deliverNews the QPointer check stays, since an item may end the run and this execution with it. Order must hold: take() returns items in posting order. A test should post many items from a worker thread and check that all arrive in order on the GUI thread, that a burst leads to deliveries that drain everything, and that a sanitizer build reports nothing.